The parameterised plugin tests, such as Groups and ChangeCheck, reach the plugin's exported functions directly through the address-book helper's call. The shared fixture therefore has no single place that controls how a call reaches the plugin. Every plugin function these tests use should go through the fixture instead, so any per-parameter or shared call handling applies to every test at once. Assertions and expected results stay exactly as they are.

Today the Groups fixture's helpers getGroups, setGroups and listedGroups call book.call with names like "CardDav_GetvCardGroups" and "CardDav_GetAddressbookGroups". Test bodies do the same for "CardDav_SetGroupStyle". The ChangeCheck fixture's SetUp, its check helper, the item lambda and the SetMapping call do too. Because the call sits on the book object, the parameterised fixture cannot step in. Changing how calls are made would mean editing every test. I want the fixture, probably a shared base, to own a call member with the same shape (name plus argument list, returning CallResult), and the tests to use it. The alternative the code suggests is to change book.call itself. I'd rather keep book as the data side: put, select and text stay on it. Call dispatch then belongs to the fixture that knows the test parameter.

The change is mechanical, but a few spots need care. The item lambda in ChangeCheck captures by reference. Calling the member from inside it works through the captured this. In listedGroups, book.select() still comes before the call, so order is unchanged. The tests themselves pin the behaviour: "Smith, Jones\rVIP\r" and the mapping results ("+49 1", "bob@example.org") must still hold. I still need to check other test files for leftover book.call uses and confirm the fixture member exists where both fixtures can reach it.